Writing a document with many file names is slower than it should be. Every barred file name, whether a filename value or one inside a clob, works out the anchor file's folder again, and that can involve the current directory. Since all file names in one write share the same anchor, the folder should be worked out once per write, with no change to the output text.

Right now renderFilename(anchor, name) calls anchorFolder(anchor) on every call, then compares drive numbers and relativizes the name against that folder. CzemFilename::Write and the kClobBarredName branch of CzemClob::Write both go through it once per name. The anchor hardly ever changes within a write, so the folder computation, which may have to consult the current directory, gets repeated for nothing. I'll split the body out into renderFilenameInFolder, which takes a folder that is already computed, and keep the old two-argument renderFilename as a thin wrapper so its other callers keep their behaviour. Then I'll add an overload that takes the OutputStream and keeps a small memo on the stream: the anchor string, its folder, and a valid flag.

I'm keeping the memo on the stream rather than in a static because the stream's lifetime matches one write. That ties the cache to that write and avoids sharing state between writes. The memo is keyed on the exact anchor text and recomputed when it differs, so a document whose anchor varies still comes out correct. One edge case is that the current directory could change in the middle of a write with the same anchor. I'm accepting that, since one write shares one anchor. A test should check that filename and clob output matches the uncached path, including names on another drive, and that switching anchors on the same stream gives the right folder.